Each fuzz target, including the options one, builds its own scratch folder and environment by hand, and the copies have drifted apart. The options target sets no private runtime folder and does not clear the UI script variables. All targets should share one consistent setup.

Right now the options target defines its own trapping CHECK macro. In init_once it makes /tmp/qel-fuzz-options-XXXXXX, puts drive C directly under it, writes rec.tmp (456 '1' bytes), points QEL_DRIVES at the folder, sets Qt offscreen, changes into the folder and removes it at exit. It never sets QEL_RUNTIME_DIR, so runtime files probably go to wherever the caller's environment points. It also leaves QEL_UI_SCRIPT, QEL_UI_LOG and QEL_UI_INTERACTIVE as inherited, and a stray UI script could then steer a fuzz run. The settings target already does this fully, with a drives/ tree and a 0700 rt/ folder, so I am lifting that version into a shared header. Every target then gets CHECK and the scratch setup from it, instead of patching each copy.

The layout moves from dir/C to dir/drives/C. Because of that, rec.tmp has to be written through the drive helper and not a hand-built path, or the file under test would not be on drive C. The scratch root is a function-local static, so only the first name passed per process counts. That is fine because each target is its own binary. This target draws nothing, so it does not need the window layer. A quick check should confirm rec.tmp is still found on drive C and that the temp folder is gone after exit.